On Windows 95, 98 and ME, putting a finished archive file in place of an existing one fails. On those systems MoveFileEx is only a stub and fails with ERROR_CALL_NOT_IMPLEMENTED, so every rename-over that the archive code does is reported as a failure. Those systems should get the same result that MoveFileEx with replace-existing gives elsewhere. The move succeeds when nothing is at the target or when an ordinary file is there. It fails, leaving both files untouched, when the target is a read-only file or a directory, or when the source is missing.

Today RenameOver first checks the "archive move" fault point and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. It returns whatever that call returns. On the 9x line the call always fails with ERROR_CALL_NOT_IMPLEMENTED, so the caller can never replace a file there. The fallback should run only for that exact error. Any other failure from MoveFileExA, such as a sharing violation or access denied, must still be returned as false, so NT-based systems behave exactly as before.

The fallback first tries a plain MoveFileA, which handles the case where nothing is at the target. If that fails, the existing target is deleted and the move is tried again, but only when the target exists and is not a directory and the source still exists. Checking the source first matters: without it, a missing source would delete the target and then fail, which is data loss. A read-only target needs no special handling, because DeleteFileA refuses it and that matches MoveFileEx not replacing one. The result is not atomic, since a crash between the delete and the move leaves no file at the target. The complete new file still keeps its own name until it moves, so it can be recovered. I considered ReplaceFile, but it is not available on 9x either, and delete-then-move is the simplest approach that works there.

A real 9x machine can't be relied on for testing, so I'll declare the fallback in the header under _WIN32 and call it directly from a test. The test should cover these cases:
- Nothing at the target: the source moves.
- A file at the target: it is replaced and the source name is gone.
- A missing source: false, and the target is kept.
- A read-only target (attributes 0x21): false, and both contents are unchanged. The test then restores 0x20.
- A directory target: false, the source stays, and the directory keeps attribute 0x10.